The info window is hard to drive in tests. It runs its own modal loop and starts the language choice from a deferred callback after it is shown, so tests have to poll for the active modal widget on a timer. It should open through the shared dialog runner, like the other dialogs, so scripted tests can answer it directly. Its behaviour stays the same: it shows first, the language window comes up over it, and the auto-close time counts from the settled language.

Today open() sets startUpPending_ and calls exec(). The showEvent override catches the first show and queues a zero-delay singleShot. That callback stops closeTimer_ if it is running, calls applyLanguage(languageStartUp_()), and restarts the timer if it was running. The deferral exists only so the window is on screen before the language window opens. The cost is that the window must run its own exec(). Tests then poll QApplication::activeModalWidget() to accept it, as the climate pictures test does with its answerInfo timer.

I can get the same order without the event hook. open() calls show() itself, applies the language right away, and only then starts closeTimer_. So the time it stays still counts from the settled language. After that it hands the window to dialogs().exec(*this). This lets me drop showEvent and startUpPending_ from the header. The climate pictures test can then use ScriptedDialogs in place of its polling timer. One thing to check: does dialogs().exec handle a dialog that is already visible? A test should pin that the main window still reaches the Ewt topic under scripted dialogs.